The display needs a way to show a text panel in the top-left corner and a one-line message along the bottom of the picture, both readable over any game image. Each should stand on the picture darkened to a quarter, only as wide as its longest line and only as tall as its lines, appear at once without waiting for another frame, and vanish again when given empty text. That behaviour needs a test so that later changes to the display keep it.

The display tests already check that the inspector text stays over the picture while it is drawn each pass. Nothing yet pins down the panel and message line that callers set with platformShowPanel and platformShowOverlay. Other work, such as settings problems or key-name descriptions, probably wants to show text through them, so their look and lifetime need to be fixed down. I fill the back buffer with palette index 40 and flip, so every picture pixel is palette.argb(40). The expected ground is then that colour with each channel shifted right by two, masked with 0x3F3F3F, and given full alpha. The ink is SHADED_INK.

I use the glyph '7' because its first row is ground in column 0 and ink in column 1, which gives both colours from one cell. I sample in picture coordinates mapped through pictureViewport and its integer scale, so the window size does not matter. With the panel text "7\n77", I expect the following. Column 8 of row 0 is still dark, because the panel is as wide as the two-glyph line even where the first line is shorter. Column 16 is the bare picture. Row 8 at column 8 is dark. Row 16 is outside the two lines, so it is the picture.

The message "7" sits on the last glyph row, row 232 of 240, and is one glyph wide, so column 8 there is the picture again. I read the screen right after each call, with no flip in between, which checks that both appear at once. Finally, empty text for both must bring back the plain picture at the panel corner and on the message row. The screen must not keep stale dark boxes behind.